The memo program has no way to keep memos that repeat on a schedule, such as a yearly birthday or monthly rent, or to remind ahead of a date's remind time. Users want both stored on disk beside the existing memos. Day files must keep their current format so an older copy of the program still reads them, and the backup must carry the new data too.

Today the header lists two memo folders in kMemoFolderNames, Remark and Notice, and MemoPaths holds only their directories and "<folder>_" file prefixes. Each date's file in those folders is named "<folder>_<date>.txt". Repeating memos are not tied to one date, so they need a folder of their own. I'm adding "Repeat" as a third entry, and the comment needs to say that its files are named "Repeat_<n>.txt" rather than by date, and that an older program never asks for them. Because the backup program copies these folders whole, listing Repeat here probably gets it backed up with no further work, though that still needs a look.

The remind-ahead minutes could go into the notice file, but that would change its format. I'm giving them their own "Ahead_" file inside the Notice folder instead, so MemoPaths gains repeatDir and aheadPrefix. MakeMemoPaths and MemoStore's buffers and Paths() have to fill these in. Tests should cover three things: the numbering of new repeat files, skipping stray or damaged files, and a notice file that stays byte-for-byte unchanged when an ahead value is saved and then removed.